The shared playback state struct carries too much. Besides the demuxer and the video side, it holds the sound decoder, resampler, audio buffers and device spec, plus the master clock with its own lock and timing reference points. Audio playback and timekeeping should each live on their own, apart from this struct. The struct should keep only the sound track as the input names it: the stream, its index and its packet queue. Seeking, pausing and frame pacing must behave as before. The reset for a new media should no longer touch audio or clock fields.

Today video_state mixes several owners. audio_decoder, resampler, audio_buffer, audio_frame, converted_bytes, output_channels and wanted_spec belong to the audio callback, or to Seek while the device is paused. master_clock and clock_time_base sit under clock_lock, and paused_milliseconds and clock_start_tick are written by the clock thread, Seek and Play. ResetVideoState clears converted_bytes, wanted_spec and the four clock fields. ProcessClockMs exists only to feed clock_start_tick. The render side reaches in through ReadMasterClock, WriteMasterClock and ClockToMs on the implementation. The comments have to spell out who guards what, because the struct gives no structure of its own.

I am taking the audio output pieces and the clock out of the struct. The header keeps only audio_stream, audio_stream_index and audio_queue, with a comment that the decoder and converter belong to the audio output. I drop the clock fields, clock_lock, wanted_spec and ProcessClockMs, and remove "master clock zero" from the ResetVideoState comment. The other option would be to leave the fields in place and only add accessors. That still leaves each lock's scope as a comment on one big struct, so I am not doing it.

This needs matching work elsewhere. ChooseStreams must hand the opened sound decoder out instead of storing it in vs, and free it on every early video failure so it does not leak. ComputeDuration loses clock_time_base, so it should read the audio stream's own time_base; that value was probably the same one the clock used, but I need to check. TakeDueFrame, ShowSlot and Seek switch to the clock's read, ms conversion and pause calls. ResetVideoState has to drop its clock block. Tests should check that seeking still pauses both the device and the clock. The picture_shown hook must keep reporting pts and clock in milliseconds. A file whose audio decoder fails to open should still play its video.